The ftp-put tool only uploads files named on the command line. Scripts that already have the data behind a shell redirection, such as `ftp-put ... - name < file`, cannot use it: "-" is taken as a literal file name and the open fails. The tool should accept "-" as SOURCE meaning standard input, still only when a regular file is redirected to it. Because standard input has no name, TARGET must then be given. Messages should call the source "standard input" and not "-", and a pipe or terminal on stdin should be refused with a hint on what to do.

Right now runFtpPut hands options.source straight to openRegularFile. That function opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then checks that the descriptor is a regular file. A SOURCE of "-" is therefore opened as a file literally called "-", which almost never exists. The refusal messages, the failure message and the final "Uploaded ..." line all print options.source verbatim, so the user would also see a bare "-" in the output.

The least disruptive way to support "-" is inside openRegularFile. When the path is "-", I duplicate STDIN_FILENO with fcntl(F_DUPFD_CLOEXEC, 0) and skip the open. The rest of the function, which probably runs an fstat and sets file.problem for anything that is not a regular file, then works unchanged. That check already gives the behaviour I want: a pipe or terminal on stdin is refused before anything blocks, and a redirected file passes. Duplicating the descriptor, rather than using fd 0 directly, keeps close-on-exec and lets OpenedFile close its own copy without closing the process's stdin. The /proc/self/fd/{fd} path that the service opens then points at the redirected file, as it does for named files today. I still need to confirm that the later read through /proc/self/fd on a dup'd stdin starts from offset zero and not from wherever stdin currently sits. Opening via /proc reopens the file, so it probably does, but it needs a look. I am not reading the stream myself, because that would lose the size and the regular-file guarantee the progress display relies on.

The default for TARGET is the source's name, and "-" has none. So when source is "-" and no target is given, I refuse early, before opening anything, with a message saying that TARGET is needed. For display I use ToolIO::sourceName(options.source) everywhere the source is named: the open and read refusals, the upload failure, and the success line. I expect it maps "-" to something like "standard input" and leaves other paths unchanged. I should check that this helper exists or add it there. When the read check fails for stdin, I append a hint to redirect a file (< FILE) or give the file's name, since "not a regular file" alone would confuse someone piping data in.

The help text changes too. SOURCE's description mentions "-" for standard input redirected from a file, and the exit-code footer notes that standard input is refused with code 2 unless a file is redirected to it, and that TARGET is then required. The refusals go through refuse() like the others, so they should keep exit code 2, matching the footer.

Tests should check the following. "-" without TARGET is refused and nothing is sent. "-" with stdin redirected from a regular file uploads under TARGET, and the output says "standard input", not "-". "-" with a pipe on stdin is refused with the redirect hint and does not hang. A real file named "-" can still be reached as "./-". Normal named-file uploads keep their existing messages.